Stepping through a definition's targets finds each next target by reading its property text from the start of the item, so the cost grows with the square of the targets. A survey of instances should give each instance the same text that GetPropertyText returns, without a fresh walk per instance.

Today a chunk property row that has a read action is answered inside GetPropertyInternal as one unit. The staging group is set up, the action runs into a text area, and the text is then placed from GroupText through PlaceText. A survey walks the records once and runs the action itself, probably through the forking SurveyWalk. It cannot call GetPropertyText for each instance, because that would restart the walk each time. So I split the row's handling into its two halves around the action: ClearStaging before it, and the placement from the staging group after it. I also add a predicate that says which rows fit this split. The survey code sits in another file, so these three go into the header under corvel, with LSXLsiSession forward-declared at global scope.

The predicate must match exactly the rows the ordinary path handles this way. That means not Handled, a nonzero readAction, and a stagingGroup no higher than kStageTextArea3. For every other row it returns false, and the caller has to fall back to looking up one instance at a time. The placing half writes a NUL into the buffer first, but only when the buffer is non-null and its length is above zero, and then returns what PlaceText returns. A test should check that, for each instance, the surveyed text equals the GetPropertyText result. It should also check that the predicate is false for Handled rows, rows without a read action, and rows in higher staging groups.